The vertical sliders on the keyboard window (the eight controller sliders and the split point), the tune bars in the global-parameter window and the tempo and track sliders in the arrangement editor all show their highest value at the top. Their input does not follow that layout. The arrow buttons, clicks on the track, the mouse wheel and the keys can move the value in the opposite direction from where the thumb goes. Every one of these sliders should behave consistently: anything that moves the thumb up raises the value, and anything that moves it down lowers it.

Right now each of these bars is a plain vertical QScrollBar. The keyboard window and the tune bars set both setInvertedAppearance(true) and setInvertedControls(true). The arrangement editor's makeScroll sets only the appearance flag. Inverting the appearance puts the maximum at the top, but the sub-line arrow and the track area above the thumb probably still subtract from the value. So the top arrow lowers the number while the thumb is drawn higher. The controls flag only covers wheel and keys, and those come out inverted in some places and not in others.

I don't want to keep patching flags at each call site. I plan to use one small vertical scrollbar class, UpScrollBar, that puts the top at the maximum and makes the arrows, track clicks, wheel and keys all follow it. All three windows construct that class instead. This also lets me drop both flag calls from the keyboard window. Its construction takes only the parent, since it is always vertical. In frmTastiera I add the include, and the VScroll_ bars and VScroll1 get it. The range, page step and single step stay as they are. makeScroll keeps a plain QScrollBar for the horizontal case, so only the vertical branch changes.

The tests should pin down real sent values, not only widget state. On the volume slider set to 100, a click on the top arrow should send 101. A track click should then move it by the page step, down to 91. A shared helper should check that every input path raises the value when it moves the thumb upward. This covers VScroll_0, VScroll_1 and VScroll1 here, plus the tune and arrangement bars. The helper should be checked near a real starting value, such as 64.